Reading a book's scanned pages one after another is slow because the text recogniser loads its language engine again for every single page, even when the data folder and languages have not changed. Loading the language data costs far more than it should be paid per page. What's wanted is a way to read a run of pages that loads the engine once and keeps it for the following pages. Each page must still get only its own words. A cancelled page must not spoil the pages after it, and a blank page must still give no text.

Today readPage builds a fresh tesseract::TessBaseAPI on the stack for every call. It calls Init with the tessdata folder and languages, sets PSM_AUTO, recognises, collects and returns. So every page pays the full cost of loading the language model. The fix is to have an object that outlives a single page and holds the engine. Then a run of pages reuses it. I'll add a reader class holding a unique_ptr to the engine plus the tessdata and languages it was loaded with. When either differs, or there is no engine yet, I reload. If Init fails I reset the pointer, so a broken engine is never kept, and return the same Failed outcome as now. readPage stays as a thin wrapper that makes a reader and reads once, so existing callers keep working. Whoever drives page-by-page recognition probably still needs to be moved onto a long-lived reader, and I need to look at where that happens.

With a kept engine, the risk is leftovers from one page showing up on the next. After Recognize I clear the engine's page results with a scope guard. That covers every exit path: the cancelled return, the failure return and the normal return after collecting. A cancelled page then leaves nothing behind for the following read. I log "engine loaded for" at info level on the recognition category whenever a load happens, so loads can be counted.

The test reads, through one reader, a page of known words, then a cancelled page, then another page, then a blank white picture. It checks each page's text matches its own words, the cancelled read reports Cancelled, and the blank gives empty text. It counts "engine loaded" messages through a temporary message handler, with the info filter switched on. Both are restored by a scope guard. Exactly one load must be counted.